The bootp command's --assign accepts MAC addresses loosely. Stray characters or the wrong number of hex digits are not refused, so a typo can silently register the wrong module. It should apply the same strict MAC check the simulator's module options already use, and refuse anything else with a clear message.

The module options parser has a private ReadMac in its anonymous namespace. It counts hex digits, allows only ':' and '-' as separators, requires exactly 12 digits, and then hands the text to ReadMacText. The --assign path in the bootp command calls ReadMacText directly and trusts whatever it produces. A MAC with junk characters or a short digit count is not caught unless the parsed value happens to be zero.

I don't want a second copy of the check, so I'm moving it next to ReadMacText as a shared ReadMacExact. Both the options parser and AddAssignRow will call it, and the local helper goes away. The move needs <cctype> in that file. The options behaviour should stay exactly as it is. Tests should pin down that --assign refuses a MAC with 11 or 13 digits or a stray character, and still accepts colon- and dash-separated forms.